The test suite keeps reinventing the same fixtures. The settings dialog tests and the setup-accept tests each build an identical "running program": a temp folder holding a server list, both links open, and a station monitor. Several other test files define their own silent notifications and recording prompts. On top of that, the running configuration hard-codes alarm thresholds instead of taking the shipped defaults, so it can drift from what users actually get. I want one shared, realistic running-program fixture and one set of fakes, so that tests stay short and consistent and track the real defaults.

Today this header carries, besides the running configuration and the server list, a FakeLinks, a FakePrompts that records Message entries, and a SilentNotifications. RunningConfig enables both links and then sets the alarm fields by hand: BeepAlarm, FocusAlarm and FocusNewData all true, temperature -5 to 40, humidity 20 to 96, pressure 900 to 1040, rain 40 per hour and 250 per day, wind 50, gust 80. TestFrmWxSetup and TestSetupAccept repeat the same fixture word for word. Each has a temp dir, a config built from RunningConfig, the server list written out, FakeLinks with agwOpen and aprsOpen set, cleared prompts, and a StationMonitor over the folder. Each also has its own ServerListNow that opens and reads the file. Meanwhile the demo-feed and direwolf tests define QuietNotifications and RecordingPrompts, and the station monitor test copies every Default* constant into its config.

I'll move the fakes into the shared common fakes header and include it here. RunningConfig should take its alarms from the config layer's default-applying routine in config_files.h, which the station monitor test can then use too. The fixture itself becomes a small base class holding dir, config, links, prompts, notifications and monitor, with a StartRunning() that does what both init() functions do now. ServerListNow() moves into it and reads the file through the shared ReadBytes helper.

I could have made the fixture a member struct instead of a base class. But dozens of test methods refer to config, links, monitor and prompts by bare name, and inheriting keeps every one of them unchanged. Because of moc, test classes must list QObject first, and they derive from the fixture privately after it. The comment on the class says so. Each init() keeps its own extras, such as setting the English locale before StartRunning() or filling the model captions after it.

Edge cases: taking the shipped defaults means FocusNewData and the beep and focus alarms now follow whatever those defaults are, not the hard-coded true. I need to check every assertion that depends on an alarm firing, focus being requested or a sound playing. The demo-feed and direwolf tests compared joined "title: text" strings. With the shared FakePrompts they should compare shownTexts() instead, and the expected strings stay the same. The tests that should keep passing unchanged are the dialog and accept tests' server-list comparisons through ServerListNow, the link-open checks, and the demo feed's close message.